The level editor has no undo or redo. Edits, loading a level and starting a new one cannot be taken back. To make every change to a level undoable, the edit history needs a way to copy any item's record, put it back, and append it again, whatever the item's kind.

LevelDocument keeps its records in per-kind arrays with different layouts: player starts, resources, clouds, props and ships. Today the only per-kind access goes through the templated visit helper and appendItem, and callers need the concrete type to use them. An undo command has to store a record's before and after states without knowing its kind at compile time. So I'm using a variant, AnyRecord, that spans the five layouts. I'm adding three methods. record copies one record out through visit. setRecord writes a record back only when the variant's alternative matches the layout visit hands it, and calls wrongLayout otherwise. appendRecord sends the variant on to appendItem. I'm building these on visit rather than adding a switch per kind, so the kind-to-array mapping stays in one place.

The edge case is that player starts are never appended, so appendRecord singles out that alternative at compile time with if constexpr and rejects it at run time by reporting wrongLayout. Tests should check that record and setRecord round-trip for each kind. They should also check that a mismatched layout reaches wrongLayout, and that appendRecord returns the same id that appendItem gives.